Two things go wrong when etshost hands a request to the dovra plug-in. A link or unlink changes the project file before the plug-in has accepted the request. So a request the plug-in refuses, because it is busy or an edit session is open, still leaves the project changed. And a plug-in that is just ending (after a download, its idle time, a stop) can drop a request it never started. etshost then fails with exit 3, although the request could simply go to the next plug-in.

A stop also never says whether the plug-in actually ended or is still running. Wanted:

- The project changes only for a request the plug-in really takes.
- A request that was never taken is handed on to the next plug-in.
- A stop reports on stderr whether the plug-in ended or goes on, and why.

Today the `deliver` lambda in `RunRequests` opens the project read-write for a link or unlink. It calls `host::LinkDeviceObject` or `UnlinkDeviceObject` and only then connects and calls `Host::Deliver`. `Deliver` writes the frame and loops on `Next()`. If the channel closes, a stop prints the passed out-parameters and returns ok. Any other request prints "Das Plug-in hat sich während der Anfrage beendet." and returns `kExitPlugin`. After a stop's answer, `Deliver` always waits up to 10 s for the disconnect and says nothing about the outcome.

The root cause is that the host cannot tell "refused" or "never seen" apart from "taken". The plug-in refuses with finished 1, result 0, which looks like any failure. A closed channel looks the same whether the plug-in died mid-request or quit before reading the request. So the project edit has to happen blindly up front, and every closed channel during a request other than a stop is treated as fatal.

My fix is a handshake. The request carries `cdi::kAskTake` in `ints2[2]`, and the plug-in makes a "take" call before its event runs. `Deliver` gets a `std::function<bool()> take` callback that runs inside that call, so the project edit happens only then. I keep the link logic in `RunRequests` as a closure rather than moving it into `Host`. That keeps `Host` a pure channel object, and requests other than link and unlink pass an empty function.

If `take()` fails, the host replies 0 and the plug-in answers failure. `Deliver` then prints nothing and returns `kExitFail`. If the channel closes with neither a take call nor an answer, `Deliver` returns a new `kNotTaken`. `RunRequests` then reconnects, where `Connect` probably starts a plug-in when none serves the project, and delivers again. The loop is bounded by `kMaxHandOvers` (10), so after 11 endings in a row it gives up with `kExitPlugin`. I abort the socket on close so the next `Connect` starts clean.

For a stop, a closed channel still prints the values as passed, and stderr now says the plug-in ended. If there is an answer, its `data` names why the plug-in went on: `kRefusedSession` or `kRefusedBusy` each get their own message. Otherwise the host waits for the disconnect. If the socket is still connected after the 10 s, it says the plug-in took the stop but has not ended.

The plug-in side has to change with this:
- It tags refusals with the reason in `data`.
- It makes the "take" call before `DeliverRequest`.
- It gets an ending state in which new requests are skipped untaken, and it drops other connections so their hosts move on.

The protocol header needs to document `kAskTake` and the refusal reasons. The file's header comment needs updating too: the stop wording, the link ordering, and exit status 3 now meaning only a request the plug-in had taken. This also needs `<functional>`.

Tests should pin down several things:
- The refusal reason is `kRefusedBusy` while a request runs and `kRefusedSession` while an edit is open.
- An answer that was not refused carries empty data.
- An ending plug-in still answers its running request, closes a waiting host unanswered, and accepts no new host.

On the host side, I would like to check that a refused link leaves the project unchanged and that a request not taken reaches the next plug-in. That probably needs a fixture that starts a real plug-in.